Building the tests with GCC 12 at -O3 produces a warning about an overlapping copy where well names are built by concatenating a string literal with std::to_string. The names and test behaviour should stay the same, but the build should be warning-free.

Inside generatedField, each offset is named by evaluating "P" + std::to_string(p) + "-" + std::to_string(k) inline within the call to generated. With -O3, GCC 12 inlines the operator+ overload that takes a literal and a temporary string. It then warns of an overlapping copy, and that warning is almost certainly a false positive from the inliner. If warnings are treated as errors, the build fails. The same pattern, "O" + std::to_string(...), appears in a rules test, so that spot needs the same fix.

I plan to build the name in a local std::string that starts from the literal and grows through += of each piece, including '-' as a char. After that the name goes to generated as before. Using append avoids the literal-plus-rvalue path that triggers the warning, and the resulting string is identical. A pragma to silence the warning would be compiler-specific and would hide it for all code in its scope. I will add a short comment so nobody later folds the name back into a single expression. The existing tests that rely on these names already pin down the behaviour, and a clean -O3 build under GCC 12 is the real check.